The main panel is not really a panel yet. Its paint routine fills the window black and, while the controls are disabled, writes "Looking for Device". Its resize handler does nothing, so the controls never take their places on the artwork. The background is a single fixed picture. There is also no about box. Teardown leaves the Mac main menu and the owned dialogs to chance.

I want the panel to lay out and paint its controls over artwork that suits its size. It should own an about box showing the application name and version. Closing the window should release the menu and dialogs cleanly.

Right now `MainComponent::paint` fills black and, when `m_elementsDisabled` is set, draws "Looking for Device" centred. `resized`, `buttonClicked` and `sliderValueChanged` are empty. The constructor loads the background straight from one embedded resource through `resourceImage` and sizes the component to it. So the window has the picture's size, but none of the built controls are ever positioned. The panel cannot adapt to a different size either, because there is only one picture.

Layout and painting are a sizeable concern of their own, so I'm moving them out of this file into a separate layout source. That source walks a row table, and `componentsInRow` maps each row to the controls that sit there, skipping empty entries in the member arrays. It also picks an artwork tier (1.0, 0.75 or 0.5), keeps the decoded tier picture in `m_tierBackground`, and cuts the button frames from each button group's picture of that tier. Here I only drop the four stub definitions, so the new ones don't collide with them. I also take the initial background from the panel artwork code instead of a fixed resource index, so the first picture comes from the same place later layouts use. I could have kept the layout inline in this file. But the file is already mostly construction code, and splitting it keeps the tiering logic testable on its own.

The about box is built at construction and stays hidden, because nothing opens it yet. Its text is the application name plus a version. The version comes from the running `JUCEApplicationBase` when there is one. Otherwise it comes from the build's version string, passed through `shownVersionOf`, which probably lives in the command-line switches header. That fallback matters when the component is made without an application object, as in a test host.

Teardown order needs care. The dialog is created with its content set as owned, while I also hold the content in `m_aboutWindow`. I believe the dialog tracks its content through a pointer that empties when the component dies. If so, destroying `m_aboutWindow` first and then `m_aboutDialog` deletes the content exactly once, and the reverse order would delete it twice. That belief still needs a look. The routing dialog and window are cleared before popup menus are dismissed and before the controls they read go away. On the Mac, the main menu model is cleared first so the menu bar doesn't call back into a dying component.

A test should build and destroy a `MainComponent` with no application instance. It should check that the version text falls back to the build's, that nothing is freed twice at destruction, and that the about dialog's content keeps the picture's size despite the native title bar. The layout side needs its own check: each row's component count matches the layout table's positions, with null entries excluded.